The differential fuzz target for address and list parsing still checks the config layer's text readers and the text-taking public-destination check. Address parsing is being consolidated in the track layer, and the filter side now works on binary addresses, so those entry points are going away. The fuzzer should check the parsers the program actually uses against the same slow references. That includes the strict dotted form that rows carry. It should also confirm that a compiled destination-IP filter, applied to a real row, agrees with the reference list-matching rules. Without this, the runtime filter path has no fuzz coverage.

Today `CheckSingle` compares `cfg::ParseInteger`, `cfg::SplitDelimited`, `cfg::Ipv4FromText`, `cfg::Ipv6FromText` and `cfg::TrimControlAndBlank` against reference versions. It also checks that `filter::ReadIpv4` agrees with `Ipv4FromText` and calls `filter::IsPublicDestination` on raw text. `CheckPair` runs `cfg::MatchesNetwork` and `cfg::MatchesAddressList`. The IPv6 reference helpers are typed on `cfg::Ipv6Address`. The address type now lives in the track layer as `track::Address`, and `ReadIpv4` and the text form of `IsPublicDestination` are gone from the filter code. So this file needs to follow those moves, or it stops building and stops testing anything real.

Most of the work is retargeting. The reference helpers switch to `sockvane::track::Address`. The integer, IPv6 and trim checks call the track versions. Splitting now goes through `track::ForEachItem`, which takes a callback, so I gather the items into a vector and return true to keep going, then compare with `RefSplit`. The text-level public check and the two network matchers move to the test support helpers in plain_filters.h, which keep the string-based rules for testing. `ListContains` stays on `cfg::`.

IPv4 needs more care because there are now two modes. `ParseIpv4` with `kOptionIntegers` is the general reader, and it must match `RefIpv4` exactly, including the round trip through the canonical dotted text. `kDotted` is the form a row carries. For any text the general reader accepts, the strict reader should return the same value only when the text equals the rebuilt dotted string, and nothing otherwise. That rejects leading zeros and other accepted but non-canonical spellings. For text the general reader rejects, the strict reader must reject it too. This replaces the old `ReadIpv4` equality check with a sharper statement of what the fast path may accept.

In `CheckIpv6Registry`, `IsPublicDestination` now wants an address. I copy the `inet_pton` bytes into a `track::Address` with `std::copy`, which needs `<algorithm>`. The special-purpose block membership still uses the raw bytes.

The new coverage sits in `CheckPair`. After the reference `RefMatchesAddressList(a, b)` is computed once, I build an address from `a` with `AddressFromText`. I only go on when `b` is non-empty and `Ipv6ToText(address) == a`. The round-trip condition matters because `AddressFromText` yields all zeros for junk. A non-canonical spelling would also never appear as a row's destination text, so comparing there would test rules the program never faces. I skip an empty `b` because an empty filter option probably means "no filter" in the options parser, while the list reference treats it as a list; that still needs a look. For the rest, I set `include_all` and put `b` into `dst_ip_filter`. Then I build a `TConn` with that `dst_ip` and a fixed port of 443, compile it through `CompileFilters(Parsed(options), {})`, and require `PassesFilters` to equal the reference.

The test should therefore pin down several things. Parser parity holds with the C library and with the literal references. The strict dotted reader accepts exactly the canonical text. Registry addresses in special-purpose blocks are never public. A compiled destination-IP filter decides exactly as the list-matching rules do, for every address a row can show. That covers IPv4-mapped addresses, which are shown as dotted text, and networks with prefixes of 96 bits or more that take dotted input.